In a Wayland session the tray program never notices numbers that are copied in Wayland programs. Its clipboard signal arrives only while one of its own windows has the focus, and the X hotkey grab sees no keys pressed there. So the call dialog never pops up. It should notice copies made anywhere. Where the desktop allows no hotkey, a key the user binds to "pellandor popup" should do the same job, and that command should also work when given as the first start's line.

Right now runTrayProgram builds the AppController with createPlatformHotkey(). The controller then listens only to Qt's QClipboard::changed signal. Under Wayland that signal fires only for the program that has the focus, and an X grab through XWayland misses keys pressed in Wayland windows, so both triggers stay silent. The hotkey side moves to createSessionHotkey(), which picks the portal's GlobalShortcuts under Wayland and the old backend elsewhere. For the clipboard I use a data-control watcher, created through createWaylandClipboardWatcher and handed to the controller with setClipboardWatcher before start(). If the compositor lacks data-control, the create call fills a reason string. When inWaylandSession() is true I print that reason to stderr, say that copies reach the program only while one of its windows has focus, and name the "pellandor popup" fallback so the user knows what to bind. Outside Wayland I print nothing and Qt's clipboard signal stays in use.

I am not polling the Qt clipboard in place of the watcher, because a Wayland client without focus probably cannot read it. The first-line handling also has to forward "popup" to handleInstanceLine, alongside "dial ", so that launching with it works too. Tests should cover three things: a "popup" first line reaches the controller, the stderr message appears only in a Wayland session without a watcher, and a watcher that is lost falls back to the Qt signal.